When a document is saved, its XMP metadata packet and its form's XFA data are not written back into their objects. Info values set through the library never reach the catalog's /Metadata stream. Saved files should carry XMP that matches the Info dictionary, plus the form's current XFA.

Right now WriteWholeDocument only carries a comment where this should happen. It writes the header and serialises the objects as they stand, so a document whose Info entries were changed still keeps whatever /Metadata stream it had. A fresh document has no /Metadata at all. The document now holds a metadata packet in xmp_, created on the first SetInfoValue. There is also form_, which may hold XFA that needs flushing. Both have to land in their objects before the object list is read, so the write-back belongs at the top of the try block.

When xmp_ exists, I turn it into text and hand that to WriteMetadataStream, which stores it in the catalog. The exception is a packet that could not be read. Rewriting that one would throw away whatever the file held, so I leave the stream untouched. When form_ exists, it writes its own XFA back.

A test should save a fresh document with its Info filled in. It should then check that the stored packet contains the mirrored values, the converted dates and the xpacket header.